Design text drawn on screen or printed through the Qt surface is decoded as Latin-1. Text in the design file's own code page therefore comes out with wrong glyphs, and wrong widths are measured for it. The surface should show and measure design text the same way the text editor reads and writes it, so labels look right.

QtSurface::TextOut and QtSurface::TextWidth both turn the std::string into a QString with QString::fromLatin1. That treats every byte as a Latin-1 code point, which is wrong for any byte the design's code page maps elsewhere. Other places are moving to a shared code page conversion: the text editor dialog loads fields through FromCodePage and checks each character on save, and the EMF surface measures with FromCodePage. If this surface stays on Latin-1, the same line would look different on screen than it does in the editor and the EMF. So I call FromCodePage from platform/code_page_text.h in both places. I do not keep a local helper, so one decoder governs everything.

Both the drawing and the measuring must change together. Otherwise centring and column layout that rely on TextWidth would disagree with what is drawn. TextHeight ignores its text and needs nothing. A test should draw or measure a string holding a byte above 0x7F whose code page character differs from Latin-1. It should check the width against the QFontMetrics advance of the FromCodePage string.